Brush hit tests still work out a point's key pixels, or at least check for them, at the moment of the test. That needs the brush test, the point and the key positions wherever pixels are read. The pixels should already be there whenever a point's box exists, so that reading them is a plain lookup by point and key count.

Right now `point_hit` and `brush_range_hit_keys_cached` get slots through `brush_key_pixels_of(&test, ctx->hit_keys, point_index, point, key_count, &first)`. Because of those arguments, the lookup probably projects keys when no pixels are ready yet. `BrushKeyPixels` also carries `key_positions` for that purpose. The comment on `stroke_index_begin_step` says a point's pixels are dropped whenever its box is made again, which implies they are made later. But the box read in `PointRead` already produces the pixel words and positions in one pass over the keys. So I want the pixels to come with the box. The lookup then shrinks to `(hit_keys, point_index, key_count)`, and the view drops `key_positions`.

The case to reason about is a box that is kept at a check instead of remade. It keeps its pixels, and that is correct because its keys have not moved. A step moves a key only after its last test, so the pixels always match the keys as they were when the step began. I update the header comment to say this. A test should move keys in one step and check that the next step hits at the new positions, both for remade boxes and for kept ones. It should also cover tip mode, which reads the last key's slot.